When a command line's program is a bundled executable that happens to be named env, such as /A/X.app/Contents/MacOS/env, it is wrongly treated as the env utility. The application path is then taken from a later word instead of the bundle that was actually launched. A bundled program named env should map to its own bundle.

Right now WithoutEnv strips the leading word whenever its BaseName is "env". It also skips that word's NAME=value assignments and options, and it repeats this as long as env is named again. It never checks where that env lives. So for "/A/X.app/Contents/MacOS/env -i /B/Y.app/y", the bundle's own executable gets discarded, and ApplicationPathForCommandLine ends up returning /B/Y.app. That is the wrong answer: the program that runs is the one inside X.app.

The fix is to stop treating a word as the env utility when EnclosingAppFolder finds a bundle around it. A program inside a .app belongs to that app. I'm doing this in the loop condition rather than with a whitelist of paths like /usr/bin/env. That way a bare "env" and any env outside a bundle still get unwrapped exactly as before, including repeated envs and "env -S". The new test pins down the bundled-env case returning /A/X.app. The existing env cases in the same test should keep passing unchanged.